Importing a text file read one byte per character (Ansi, Windows-1252) currently goes through turning every line into Unicode text and then back into bytes for the staging table. That is wasted work on large files. The reader and the record scanner should also be able to work on the raw bytes of such files. The tests must prove that this byte path gives exactly the same lines, the same detected encoding and the same cut values as the text path.

The reader now has a byte overload of readLine, a decideEncoding that settles Ansi versus UTF-8 before the first line, and ByteScanRules, which maps separators and the qualifier to Windows-1252 bytes. What I need is tests that tie these to the existing QString path. Today recordsOf only scans lines read as text. I will make it write the same bytes to a temp file and ask the reader for decideEncoding. When the answer is Ansi, it will read byte lines, scan them with ByteScanRules built from the same separators and qualifier, and decode each value with rtl::decode for Windows-1252. The resulting records must equal the text-path records. For UTF-8 files the byte path is not meant to apply, so I skip it there.

In the encoding test, I will open a second reader on each case and pass it the same dosText flag. decideEncoding must return the encoding that the lazy path reaches after reading everything. This matters in two cases: a file that is pure ASCII up to a late high byte, and a file whose only high bytes form invalid UTF-8. For the Ansi cases, the decoded byte lines must match the expected lines. That check catches any difference between what the two appendText overloads append to a line. It also shows that the seek back after the look-ahead leaves the reading position intact. The test file needs the rtl/CodePages.h header included.